The plugin that reads the tool's console output finds its markers with German strings typed in a second time. Those markers are the success line, the "Exception bei …" heads and the "Unbehandelte Exception" prefix. The trace parser does the same with its own copy of the trace lines and the pause length. If anyone rewords one of the tool's messages, the plugin stops seeing it and reports a wrong result, and nothing warns about it. Every message the tool prints and the plugin reads should be defined once. The tool and the plugin should both read it from that one definition, so they cannot drift apart.

Today the plugin compares lines against hard-coded literals. FromThresholds looks for a line starting with "Check DB-Connect OK". ValueOf builds the "(Value: " head from that same literal. Case 99 looks for "Exception bei DB QUARVELLO Open". Case 23 looks for "Exception bei Datenbank Open" or "… FindFirst". Case 90 matches the "Unbehandelte Exception" prefix. The tool prints each of these through its own format strings. So the contract between printer and parser lives in two unrelated places, and a one-word edit on either side quietly breaks the classification.

I'll gather the messages into one header, app/texts.h, with constants such as texts::kSuccess, kConnectionOpenFailed, kQueryOpenFailed, kFindFirstFailed and kUnhandled. The printing code will pass them through "%s" format strings, and the plugin will compare against the same constants. The tool keeps the fixed surroundings in its format strings: the " (Value: %s)" suffix, the newline after a head, and the class name after the unhandled prefix. So ValueOf has to build its head as kSuccess plus " (Value: ". kSuccess must hold exactly the text before that suffix. kUnhandled must be the bare prefix, because the tool appends " EDBEngineError:", " EDatabaseError:", " EOutOfMemory:", ":" or nothing. The trace side moves to shared texts as well: the trace lines, the pause list that plugin/trace uses, and the pause in milliseconds. The header box and the usage text can move too, so all of the wording lives in one place.

A test should pin down the round trip. Format the success line the way the tool does and check that ValueOf returns the value. Check that each exception head is found by Find and that the message line after it is picked up. Check that every unhandled-exception variant matches the prefix. The trace parser's pause list should also be checked, in order, against what the tool actually prints.